The export filter header declares a notify-event alias named TNotifyEvent that takes the filter. The document's own header (report.h) also has a notify event, one that takes the document. The new `run` command needs to use both together. Each event type should keep a distinct name so both headers work in one translation unit.

Right now the export header defines TNotifyEvent as a std::function taking a TVoRExport& sender. OnStartExecute, OnEndExecute and OnNewPage on TVoRExport use it. The comment I am adding notes that report.h has its own notify event that takes the document. Until now the two headers probably never met in one file. The new `run` command, wired up through run_command.h and RunReportCommand, generates reports and then exports their pages. It very likely includes both headers, so the names would collide, either as a redefinition or as an ambiguity.

I rename only the filter's alias, to TExportNotifyEvent. The document's type is the more central one, so it keeps the plain name. A namespace would be more churn. I still need to check every file that assigns these three events or names TNotifyEvent for an export sender. A compile of a file that includes both headers and sets the events on each object is the real test.